Three test files each define their own helper that grabs what the window system last showed for a window, and the copies have drifted. Two of them convert the grab to RGB32, and one, the plain surface tests, leaves it in whatever format the grab returns. Pixel and whole-image comparisons therefore depend on which file a test sits in, and any fix to how the screen is read has to be made three times. The tests should share one way of reading a widget as shown on screen, giving the same image format wherever it is used.

Today the sprite repaint tests, the surface tests and the run-model fixture each carry a private function that calls the primary screen's grabWindow on a widget's winId and turns the pixmap into an image. The sprite tests and the fixture convert to Format_RGB32, and the surface tests do not. That mismatch is harmless for single pixelColor checks. But the sprite tests compare the shown image with PaintedWhole using ASSERT_EQ and EXPECT_EQ on whole QImages, and that kind of comparison is sensitive to format. Each copy also pulls in QGuiApplication and QScreen for one line.

I am moving the grab into one shared test-support helper that takes any widget, so a SkySurface and the main window can both be passed. It always returns the RGB32 conversion, the stricter of the existing forms. In this file I delete the local Shown along with the QGuiApplication and QScreen includes, and call the shared helper at each site. QPixmap stays included because the file still uses it elsewhere. The fixture's Shown() member can stay as a thin forwarder so its callers do not change, since it only hides the mw dereference. I considered keeping the local copies and just adding the conversion to the surface tests. That would fix the format today but leave three places to keep in step.

The tests here should keep checking exactly what they check now. Every frame of a moving sprite must match a whole repaint. Changes under a moving sprite must show. A moved sprite must repaint the sky only under its picture, leaving the red empty corner unpainted until an outside update(). The surface tests gain the RGB32 conversion, and their pixelColor checks against opaque colours should still hold. Those are worth rerunning to be sure.